The frame loop runs slower than 60 frames a second. Each frame's wait is measured only from after the input pump, so the pump's time is added to every frame. Frames should be paced at the target rate with that work counted inside the period. A frame that runs late should not trigger catch-up frames.

Today RunOneFrame reads t0 after the pad counters are updated and passes t0 to WaitFramePeriod. Whatever runs between the end of the previous wait and t0 sits outside the period, which probably includes the message pump. Every frame therefore lasts kFramePeriodUs plus that overhead, and the rate drifts below 60. I plan to anchor the period at the moment the last wait ended, saving it as lastWaitEnd together with a waitEnded flag in the class. On the very first frame there is no previous wait, so I use t0. If a full period or more has already passed since the last wait, I also fall back to t0. That way a late frame is not made up by running short frames afterwards, and I avoid accumulating a deadline that would cause bursts.

The test should use a stepping clock. With a 500 µs gap between frames, the second wait must end about kFramePeriodUs after the first, within a few clock steps. With a 20000 µs gap, the next wait must end about 20000 + kFramePeriodUs after the previous one, which shows that nothing is made up.